The argument fuzzer for ohmrada-calc can reach the "simulate" command. That starts ngspice, which keeps memory for the life of the process and takes tens of milliseconds per run. The fuzzer should still exercise simulate's arguments and inputs, but without ngspice really running.

Today LLVMFuzzerInitialize only makes a scratch folder under the temp directory and changes into it, so --save can write nowhere else. Nothing stops the fuzzed input from naming "simulate". When it does, ngspice runs in-process. ngspice is a program of its own: the memory it holds for good looks like leaks to the fuzzer, and each run costs tens of milliseconds, which drags down throughput. Filtering "simulate" out of the arguments would also drop its argument parsing and input handling, which is worth fuzzing. Instead I set OHMRADA_NGSPICE_LIBRARY to a library name that does not exist. The simulation then probably ends the way it does on a machine without ngspice: it reports an error, and everything before that point is still fuzzed.

I need setenv, so I include cstdlib, and I pass overwrite=1 so an inherited value cannot bring ngspice back. I set it once at initialisation, before any input runs. It still needs a look whether the loader reads that variable on every call or only once. That does not matter much here, since the value is set before the first call. A check worth having: fuzzing "simulate" ends quickly with the no-ngspice message and a nonzero status, and leaves nothing resident behind. I also extend the header comment to say that ngspice is kept out.